When a record cannot be written because another program holds the base, the French message uses its own fixed wording. The base-check and archive messages word the same situation differently. The wording should be shared, and the message should name the base and say what to do.

Today this test expects a hard-coded sentence: the table name, then "la base de données est en cours d'utilisation par un autre programme ; réessayez dans un instant". The start-up check has its own, longer wording that names the file. The archive paths will get yet another. Once the in-use phrase comes from one shared place, baseInUseText(path) in the engine error header, every message built on it follows that wording. I include that header here, and the test builds its expected text from the same function. That is better than copying the phrase into the expectation, which would go stale every time the wording changes.

The tail changes too. "Réessayez dans un instant" becomes "attendez qu'il ait terminé ou fermez-le, puis recommencez", so the user knows to act on the other program. The test keeps pinning down that the recordset stays in Editing, so the change can be retried after the other program rolls back. The code that raises this update failure still needs a look to confirm it produces exactly this concatenation.